The channel tree shows siblings in whatever order the plug-in lists them. The voice client sorts them differently: each channel's order field is the ID of the sibling it follows, with 0 meaning first. So a listing can disagree with what users see in the client. Siblings should appear as the client shows them.

Today channelTree groups the indices by parent and keeps list order within each group. Its first top-level pass visits every channel whose parent is 0 or unknown, in list order. The order field is never read, but in the client it names the predecessor sibling. I need to sort each sibling group by following chains from the channels whose order is 0, each channel followed by those that name it. I'll match on the low 32 bits, since the order probably arrives as a sign-widened 32-bit value. Whatever no chain reaches, such as an order naming a non-sibling or a loop, follows in list order, so every channel still appears exactly once.

The top level must come from the sorted parent-0 group first. After it come the orphans and whatever a cycle of parents kept out, both in list order. The header comment needs updating to say this. The demo data should list channels by ID rather than tree order, so a test can pin down that Inner Circle still nests under Raid Team and that Strategy follows Raid Team. Tests should also cover broken chains and loops.